Building a speckle front region is slow. Every row adds its own solid piece and one small piece per chosen speck, and the rows overlap, so uniting them means uniting thousands of tiny overlapping rectangles on each frame of a large transition. I want the front built much more cheaply. It must cover exactly the same pixels and use the random numbers in the same order, so a given seed still produces the same picture for all four front orientations. This matters because the region is rebuilt for every frame, and a visible change in the pattern would count as a regression.

Today `AddSpeckles` steps `s` across the front in steps of `f / 2`. Each row is `f` high, so neighbouring rows overlap by half. For each row it pushes the solid piece (from 0 to `A`, or from `W - A` to `W`). It then walks `i` from `n` down to 1, draws `TEffectFrame::Random(i)`, and pushes a speck of width `f` whenever the draw is at most `nearFront`. The caller unites all these pieces. That gives roughly rows × (1 + specks) rectangles, almost all of them overlapping a neighbour. That union is the cost.

The pieces can be merged before they reach the caller. Because the pitch is half of `f`, the solid pieces of all rows form one unbroken band from 0 to `(rows - 1) * pitch + f`, so one rectangle covers them. Each speck column `i` has a fixed x range, and a run of consecutive rows that chose it is also one unbroken band, from the first row's top to the last row's bottom. So I record, in a rows × (n + 1) table, whether each row chose each speck. I then scan each column for runs and emit one piece per run. The draws have to stay in their present order, row-major with the farthest speck first. Otherwise the seed would produce a different pattern, so I fill the table in that order and only merge afterwards. An alternative is to unite each row into a region as it is built, the way the reference test does. That would still leave many region unions, whereas run merging cuts the piece count to the number of runs.

Edge cases. The row count is `(Across - 1) / pitch + 1` when `Across > 0` and 0 otherwise, which matches the old loop's count of `s` values. `f` is at least 2, so `pitch` is at least 1 and never zero. When `A >= W`, `e` and `n` are 0, leaving only the solid band. The last row still reaches past `Across` by the same amount it did before. The check `row * pitch <= end` always holds because the pitch is smaller than `f`, but it documents the contiguity assumption. The `place` callback keeps its meaning, so the mirrored and transposed fronts need no change. Only the comment on its `s`/`f` arguments changes, since they now span a run rather than a single row.

A test should seed the random generator and build the region through `BuildSpeckleRegion`. It should reseed and build it again the slow way, uniting every row's solid piece and specks one by one, then compare the two regions. The cases should cover both directions, a zero `A`, an `A` just below `W`, and heights that are not multiples of the pitch.